The RFID settings form test does not check the side page that holds the RFID version note. Outside debug mode that page should stay hidden, and its version field should still show the right translated note. The test should catch a regression in either.

At the start of the form's state checks, the test already confirms a few things: edtRfidRLen shows "12", lblRfidIpnutLen is empty, and the mmoInfo memo is not visible. It says nothing about pagecA_2 or about the txtSupport_RfidVersion field on it. A build could show that page outside debug mode, or leave the field empty, and the test would still pass. I want both checks in the same block, before the read starts, so they describe the form as it first opens.

I compare the field with the result of program.demo.app->texts.text("Lang_All_00010024_11"), not with a fixed string. That keeps the test correct under any language table and ties it to the same key the form probably uses. For visibility I follow the existing mmoInfo check. One caveat: isVisible also reports false when a parent is hidden, so the page assertion is only as strong as the form's own shown state. That still needs a look. A short comment explains why the page stays out of view.